The "Hra" menu has no way to make a new task, to bring in a task from a link of the public puzzle editor, or to copy the current task's link out. Players want to create their own tasks and share them through links, and these should be reachable from the game menu.

Today the main window's game menu offers task choice, reload, save and load, and nothing that creates or exchanges tasks. The Game class is gaining the logic: openNewTask opens the "nová úloha" dialog, openLinkImport takes the clipboard's text and fills the field when it holds a link, and copyTaskLink puts the board's task link on the clipboard. What remains for the window is to wire menu items to these. Most are thin: openNewTask and copyTaskLink just go through act() as the other items do. openLinkImport is different, because the clipboard is read here, with QGuiApplication::clipboard(), so Game stays free of Qt. I call changed_() after it, since the dialog's screen changes.

To keep createMenu readable I put the new items in two small helpers. addNewTaskItem goes first, with Ctrl+N. addLinkItems comes after "Načti" and has its own separator. Each action needs a stable objectName, such as newTaskAction, importLinkAction and copyLinkAction, because tests probably look them up by name. A test should check that these items exist in that order, that Ctrl+N triggers the new-task dialog, and that a link on the clipboard appears in the import field.